The preferences panel keeps its own private copy of which main-board button each setting belongs to. That covers the button behind each left-click group and, for each of the fifteen button-text boxes, the real button, its noun category and the preference caption it edits. Other panels keep similar copies, so one table can be changed and the others missed, and renaming a button means editing several places. The preferences panel also depends on shell window and editor headers it should not need. I want one shared description of these setting buttons, with the preferences panel reading from it.

Today the preferences panel describes its settings with two local tables. `kGroups` lists each left-click radio group with a caption, the two choice texts, and the object name of the main-board button it governs, such as "btnPronoun" or "btnPlace2". `kCaptions` lists fifteen caption boxes in three columns of five. Each row holds the line-edit name, the sample button name, the real button on the board, an optional label ("PLU:", "CAP:"), the vocabulary noun category (or -1), and a pointer to the `PreferenceValues` caption member. `buildButtonTextTab` looks up the real `TColorButton` by `desc.real`, asserts that it exists, and copies `noun` and `caption` into the `CaptionBox`.

The trouble is that the knowledge of which board button is which setting is not owned here. The word panels carry their own "btnPronoun", "btnTime" and similar names in their category table, and the board table defines the buttons themselves. Any drift, like a renamed button or a reordered noun, breaks silently at run time, with at best a `Q_ASSERT` in debug builds. I want one place, `SettingButtons`, that says for each caption slot which button it labels, which noun it draws from and which preference member holds its text. This panel should keep only what is truly its own: the widget names of its edits and samples, and the small labels.

I could keep the tables here and have other code read them, but that makes the preferences panel a dependency of the board and word panels, which is backwards. Putting the shared table under panels, next to the main board table, fits better. So `kCaptions` shrinks to edit, sample and label, and the loop reads `SettingButtons::captions()[i]` for `button`, `noun` and `caption`. The `button` field of `GroupDesc` goes the same way. Whatever code in this file still uses that button name needs a look, and should take it from the shared source rather than a local string.

The risky part is ordering. The local rows and the shared captions are now matched only by index, so the shared table must keep the same sequence: Custom, Modal, Infinitive, Pluralize, Capitalize, then Person through Concept. I'll add a `static_assert` that `kCaptions` has exactly `SettingButtons::CaptionCount` entries. The loop bound is still the panel's own `CaptionCount`, so I should check that the two counts agree. The non-noun slots must still carry -1 and a caption pointer, and the noun slots must carry a null pointer, just as now. Otherwise `CaptionBox` will treat a slot as the wrong kind. The place button is "btnPlaceMain" for captions but "btnPlace2" for the adverb group, and the shared data must not mix them up.

The includes need cleanup too. The shell document, document editor, edit commands and format bar headers, plus `QAction` and `QMainWindow`, look unused here, so I'll drop them and compile to be sure nothing relied on them indirectly. The vocabulary include probably stays, since `Vocabulary` may still be needed elsewhere in the file.

A test should pin down, for each of the fifteen indices, that the board has the named button and that the edit name lines up with the expected button. It should check that noun slots report their category with no caption member, that the four non-noun slots report -1 and the correct `PreferenceValues` member, and that editing a box updates the right button's text.